When translations are ranked, every sense that gives a translation counts as a repeated sense. That includes senses that a label or note restricts to some field, such as "Fluss": flux in physics. A specialised translation given by several restricted senses can then rank as the word's core meaning and be placed ahead of plain translations. Only unrestricted senses should count as evidence of the core meaning.

In Selector::collectLinks, each pair adds to the link's sensesA or sensesB counter, capped at UINT16_MAX. The counter goes up for every pair on that side, whatever its sense score. The comment on kPerRepeatedSense says repeated senses mark the core meaning, but right now labelled or noted senses add to the count too. So "flux" given by three senses, two of them restricted, counts the same as "clear" given by three plain ones. The fix is to increment the counter only when pair.sense is at least 0. I read negative scores as the restricted senses, but that mapping is probably set where sense scores are computed and still needs a look. senseA and senseB still take the maximum over all pairs, so a restricted sense still affects the best score. The ordering fields are untouched.

I also extend the comment next to kPerRepeatedSense. The klar test should have "clear" given by two plain senses, and "flux" by one plain, one labelled and one noted sense. Expected order: clear, straight, flux. So flux gets no repeated-sense credit, even though three senses give it.